When several jobs are requested, documents whose names differ only by a number (doc1.pdf and doc11.pdf, or report7.pdf and report-001.pdf) are all kept on one worker. The split treats them as one "family" so their page images cannot overwrite each other, which means a folder of numbered scans gets no parallelism at all. Numbered names should spread across workers like any other documents. Only documents that would really write the same page images into the same folder should stay together. There should still be never more workers than documents, and never fewer than one.

Today `splitForWorkers` groups files by `nameFamily`. That function lowercases the name, cuts it at the first dot and strips trailing page-number shapes: gflax-like digits, gs-like "-001", acrobat-like "_Page_0001", even a renamed "_2-001". Everything in one family goes to one worker. The reason was that two workers could otherwise both reserve the same page image name, because each worker only sees its own files. The cost is large: doc1 and doc11 count as the same family, and a folder of "scan1, scan2, …" runs on a single worker no matter what `--jobs` says.

The real cause is that name reservation is per worker. The fix I'm going for is to make reservation shared. `ParallelRun::run` creates a `RunFolder` under the user work folder and passes its path to every worker through an environment variable, `RASTRELLE_RUN_NAMES`. Workers then reserve PCX names there, so no two of them write one file. With that in place, the digit-stripping guesses in `nameFamily` protect against nothing, and I can drop them. I could keep the family rule and only loosen it, but any loosening would still be a guess about page-number formats. Central reservation makes the guess unnecessary.

Some documents still collide on every page, not by chance. report.v1.pdf and sub/report.v2.pdf, sent to one output folder, both produce "report…" page names. Keeping them on one worker is cheaper than having them race for reservations on each page. Beside their sources they land in different folders and can be split. So the key stays folder plus the name up to the first dot, probably case-folded as before, and loses the number stripping. I need to check that the remaining key in JobSplit matches this and that `nameFamily` either goes away or shrinks to that.

There is a fallback. If the `RunFolder` cannot be created, the `RuntimeError` is reported through `errorLines_` and the run uses one worker, because spreading files without shared reservation would be unsafe now that families no longer protect numbered names. Related to this, with fewer documents than jobs, each worker gets a share of the job limit as page renderers: `options_.jobs` divided by the worker count, at least 1. That is why the Acrobat-path test with two renderer threads appears alongside this work.

The tests need rewriting around the new rule. The `nameFamily` data rows go, since they pin down behaviour I'm removing. In `split` I'll use doc1.pdf and doc11.pdf at 3000 each, big.pdf at 9000, b and c at 2000, and report.v1.pdf plus sub/report.v2.pdf at 1000 each. The checks are:
- doc1 and doc11 alone into one folder with two workers give `{doc1}, {doc11}`.
- Into one folder with three workers: big alone, `{doc1, b, c}`, then `{doc11, same, sameAgain}`. This shows the two reports stay together, and that input order is kept inside each worker.
- Beside their sources with three workers, the reports separate: `{doc1, b, same}` and `{doc11, c, sameAgain}`.

The limits stay pinned as well. The two reports into one folder with four jobs yield a single worker, so there are never more workers than groups. A single job returns the whole list unchanged, so there is never fewer than one worker.